The plain-data controls lack several properties the program's code and the Qt windows need. A control does not record which frame holds it, its font or its text alignment. A text box does not record its background colour. Without these, the windows cannot show the controls as the program sets them.

Today every Control carries a name, visible and enabled flags, a geometry in twips and a tabIndex, and TextBox adds text, locked and the selection. Nothing records the frame a control sits in, its font, its alignment or a text box's background. The program's code presumably reads and writes these, so it has nowhere to keep them, and the Qt side cannot reflect them. I'm adding a container name, where empty means the window itself, because the coordinates are already documented as the container's. I'm also adding a font with defaults of Arial, 9.75 points and bold, a left/right/center Alignment that defaults to Left, and a backColor on TextBox that defaults to white. I'm also documenting that a tabIndex of -1 means the control never takes the focus.

The defaults matter because existing construction sites set none of these fields. A test should check that a fresh control has an empty container, the default font and Left alignment, and that a fresh TextBox is white. The Qt window code still needs a look to apply and write back these fields.